The failure cleanup in Create_New_File is written twice: once when wrapping the handle in a stream fails and once when duplicating it fails. Only the handle each closes differs. I want one cleanup path, with unchanged behaviour, so the two copies cannot drift apart.

Right now, when DuplicateHandle succeeds but Stream returns nullptr, the code deletes the file and closes hold. When DuplicateHandle fails, it deletes the file and closes file. The only difference is which handle is still open. Stream has already closed the original handle on failure, so hold is the live one. I can reassign file to hold in that branch, let both cases fall through to a single DeleteFileA plus CloseHandle(file), and return nullptr. I also narrow stream into the branch that uses it. Keeping two explicit branches would preserve exactly the duplication I want gone.

The caller's side has the same kind of duplication. The "failed to remove incomplete output file" report is written both in Remove_Temp_File and inline after Remove_Old_File. Replacing both with a small Removed(bool) that reports and passes the result through gives one message for both discard paths. A test should check two things. A forced Stream failure leaves no file behind and no leaked handle. A failed discard reports the name exactly once.